The call path for compiled functions reaches straight into PyThreadState's recursion fields and copies the interpreter's recursion-limit logic behind version checks that stop at 3.12. That inline logic is duplicated beside other code that reads the same fields. Work is under way for 3.14 and 3.15 and for a build profile that avoids private internals. The goal is one place that knows how each CPython version counts Python frames, so calls still honour the recursion limit on every supported version.

Right now call_body, on 3.12 and later, decrements tstate->py_recursion_remaining through a file-local enter_python_frame. When it runs out, it mirrors _Py_CheckRecursiveCallPy. With recursion_headroom set, it allows slack until the counter passes -50 and then calls Py_FatalError. Otherwise it raises RecursionError and restores the count. After the body, it increments the counter again inline. Before 3.12 there is no separate Python count, so only Py_EnterRecursiveCall guards the call. python_frames_left elsewhere reads the same fields under its own #if. Both spots need to agree on every version, and for 3.14 and 3.15 they behave as 3.12, except that from 3.14 the C side is guarded by the stack's real depth, which Py_EnterRecursiveCall checks.

I'm moving enter and leave into a shared thread-state header, as thread_state::enter_python_frame and thread_state::leave_python_frame. That lets call_body lose its #if blocks and take tstate unconditionally. The version branching, including the probably no-op path before 3.12, then lives beside python_frames_left. I'm not keeping a local copy, because it would drift from the other readers. The pending-work code also goes through this header now for the asynchronous exception. The leave has to run whether or not Py_EnterRecursiveCall failed, or the count leaks. The order stays the same: Python frame first, C recursion second.

Tests should pin three things. Deep recursion through compiled functions raises RecursionError at the usual depth. After that error the counter is restored, so repeated overflows keep working. Handling a RecursionError inside a recursive call still gets the headroom. These should run on 3.11 through 3.14.